The password-change dialog accepts an empty new password: if the old password is right and both new fields match while blank, it stores the change as if it were fine. An account can then be used with no password at all. The dialog should refuse an empty new password, keep the old one, and tell the user why. Today it says nothing.

Right now TPassword::BtnOKClick checks the old password and then checkNew. If both pass, it calls m_users.setPassword with whatever is in EditNoweHaslo, even an empty string. Two empty fields match, so checkNew lets them through. The test case "empty new password" expects acceptance. That is wrong now that no account may run without a password, and the startup sequence makes a user with no password choose one. I'll add the refusal after the existing old/new checks pass, just before setPassword. A wrong old password or a mismatch still shows its own label, and only the empty case shows an error through Msg::error with a public EmptyPasswordText constant on TPassword, so tests can compare the exact text. I'm not putting this in checkNew, because that only drives the mismatch label and has no message to show.

The test row becomes "empty new password refused", expecting not accepted and the stored password still "stare". Every row will use ScriptedMessages and check what was shown: exactly EmptyPasswordText for the empty refusal, and no messages for the other rows. The file then needs platform/messages.h included.